`vetrolet-pack find-game` only prints one human-readable line per game: the folder as the Windows field takes it, a tab, and the launcher in parentheses. When nothing is found, it fails. Scripts and frontends need a machine-readable answer instead, like the one `list` already offers with `--json`. For each game it should give the field text, the real filesystem path and the launcher. An empty result should be an empty list, not an error.

Right now `run_find_game` rejects any argument. It calls `find_games()` and fails with a message when the result is empty. Otherwise it prints `field_text`, a tab and `(launcher)`. The real `folder` path never reaches the output. That matters for Wine games, where the field text is a `C:\...` path but the files live under the prefix's drive_c. I'll accept `--json` as the only optional argument and still reject anything else, naming the offending argument. I'll build an `ordered_json` array so each object keeps the keys in the order folder, path, launcher. Here "folder" holds `field_text` and "path" holds the native path. The array is dumped with an indent of 2. In JSON mode an empty array exits 0, because to a script "none found" is an answer, not an error. The plain mode keeps its failure. The usage string needs `[--json]`.

The existing ForeignInstaller test already sets up a Steam game and a Wine prefix. I'll extend it to parse the `--json` output. It should check that there are two entries, the Steam folder and launcher, and for the Wine entry both the `C:\` field text and the prefix's drive_c path.